When receiving from a sound card, the program runs Dire Wolf as a child process and reads decoded records from it. Today, if that Dire Wolf process dies while reception is running (crash, killed by the system), reception just goes to "No connection" and stays dead until the user stops and starts it again by hand. Dire Wolf should be started again by itself, the user should be told both that it stopped and that it was started again, and reception should reconnect and carry on. This matters for unattended, long-running reception.

At present, sound card reception launches one Dire Wolf child, connects to it, and shows records and a level bar. The existing test only covers the clean path: reception runs, then stopping it leaves no live children. Nothing watches for Dire Wolf ending on its own while reception is still wanted. When the child dies, the connection drops and the status shows "No connection", but nothing brings Dire Wolf back, so reception stalls for good. The fix belongs in the code that owns the Dire Wolf process. It should notice an unexpected exit while reception is active and start a new Dire Wolf with the same card settings. Reception should then connect to it again.

I want the restart to reuse the same port, so the existing reconnect logic in the reception can find the new instance. That is better than tearing down the whole reception and building a new one. The user gets two notices, set aside from the main messages. The first begins "Sound card: Dire Wolf stopped: " followed by the reason. The second is exactly "Sound card: Dire Wolf started again.". Edge cases: an exit caused by StopReceiving must not trigger a restart, or stopping would never finish and children would leak. A Dire Wolf that dies again right away should probably not be restarted in a tight loop, so some limit or delay is worth checking. Only one child should ever be alive.

The test should start reception from a fake card that plays one telemetry frame, wait for the first record, and find exactly one live child. It then kills that child with SIGKILL, which needs csignal. After that it checks the status reaches "No connection" and the two notices arrive in order. Finally it checks the status returns to "Connected", still with exactly one live child, and then stops reception.